Host applications cannot hold, transfer or redirect a SIP call through the common call-control interface. That interface also has no way to name the call an attended transfer replaces, or to give a redirect's 3xx code and text. The SIP channel should take part in hold, transfer and redirect under the widened interface.

Today CKZSIPAPICC overrides the SDP handlers and OnRefer, but Hold, OnCallHolding, TransferTo and RedirectTo fall through to CKZCallControl's defaults, which return 0. The base class now widens TransferTo with a dest_channel for attended transfer and RedirectTo with a code and text. The SIP class header declares all four with override, so the compiler rejects any signature drift. That means this file must define them, so I add a hold section and fill out the transfer section next to OnRefer.

For now each body returns 0, which is the same result as the base default. Callers see no behaviour change until the re-INVITE, REFER and 3xx signalling is wired in. TransferTo's default of -1 has to match between the base and the SIP header, because default arguments on virtuals bind to the static type. Any other subclass that overrides the old one-argument TransferTo or RedirectTo still needs a look. A test should check that the widened calls dispatch to the SIP overrides and that they return 0.